The match-saving and statistics code, along with the teams and leagues data code, includes the whole shared program module just to get the points record and the product name. The played-match reader's progress also lives in three loose variables that the progress window polls and clears by hand. The shared module should stop being a dependency for this code. The reader's progress and stop should be one object that the window can follow and cancel, while the old variables stay correct for code that still reads them.

Right now basVersalo defines the Pisteet struct itself, and kTuotenimi is a literal "Tarvanti". The match_entry code, the teams data header and the leagues data header all include core/basVersalo.h only for Pisteet or basVersalo::tuotenimi(). That ties pure counting logic to the whole shared object. I'll move Pisteet into ottelut/Pisteet.h and the product name into platform/Tuote.h. basVersalo will include both, so its pisteet() and tuotenimi() stay as they are, and kTuotenimi will point at tuote::kNimi so there is one source for the name. The match code moves into the ottelut namespace. The counter enum and column table move out to Laskurit.h alongside it.

For reading, frmOtteluLataus currently sets the bar range from giLukuJaljella, shows giLukuEdistys, and stops by writing gbLukuJatkuu = false. I'll add a db::Progress lukuEdistys member. The constructor stops being defaulted and instead registers a listener that copies going(), done() and remaining() into the three old variables, so anyone still reading them sees current values. I'd rather do that than delete them now, because other readers probably still use them. The window listens on load and unlistens on unload, so no dangling callback remains. A stop also fires the listener, so the window redraws only while going() is true, to avoid calling NaytaEdistys again from inside cmdKeskeyta_Click. Tests should check that cancel() clears gbLukuJatkuu and that the variables match the progress object after each step.